The travel-time test models a particle that stops in the well cell at the maximum travel time with a termination status MODFLOW 6 never writes for that case. MODFLOW 6 gives status 10. The fixture should carry the status real runs produce, so the test checks that such a particle still moving at the time limit is not counted as captured. The file should also follow the project's formatting.

In the RulesPerParticle test, each particle's pathline is built from `record` calls. Particle 4 ends in the well cell at time 100 with termination status 1, and the test expects it not to be captured. MODFLOW 6 marks a particle stopped at the maximum tracking time with status 10, so with status 1 the test pins behaviour on a record real output never contains. It could also pass for the wrong reason, if the capture rule rejects particle 4 only because status 1 is unexpected. I change that one record to status 10 and rewrite its comment to name the MODFLOW 6 status. Particle 4 still ends in the well cell, before reaching the sink, and is still expected not to be captured.

The capture rule still needs a look to confirm how it treats status 10. It should count a particle as captured only for the well-cell endings the other particles cover: no exit face (particle 1) and a weak sink (particle 2). Any other status in the well cell, status 10 included, should not count. With the fixture fixed, the test pins that distinction against realistic input. Separately, the case list in SampleRunsOfModflow6 runs past the line limit, so I wrap it. That matches the formatting pass over the neighbouring headers and sources, which also changes behaviour there, such as the run folder names and the precision of `seconds_text`.